TCustomFFmpeg currently inherits the job option state, protected. That puts every option field (verbosity, start time, recording limits, codec names, metadata and so on) into the engine class's own namespace. Reading a member of the engine, you cannot tell whether it is a setting the user chose or the engine's working state, and the option state is tied to the class hierarchy. The option state should be held as a distinct part of the engine, visible by name. The public OptionState() view and all engine behaviour should stay as they are.

Today TCustomFFmpeg derives protected from TJobOptionState. OptionState() returns *this as that base. ResetOptionState() resets it by casting itself to the base and assigning a default-built state. Every stage reads fields such as Fverbose, Fstart_time, Frecording_time, Fsws_flags and Fmetadata as if they were the engine's own. That is the trouble: option fields sit beside run-time members like Finput_setups, FJoinMode and FShowDupOrDrop, and nothing in a call site marks which is which. Subclasses also see the whole option state through the protected base.

I am replacing the inheritance with a private member, FOpt, declared after FMaxFiles and before FOptions. OptionState() will return FOpt. ResetOptionState() becomes a plain assignment of a fresh TJobOptionState. Verbose() reads FOpt.Fverbose. I keep TJobOptionState itself unchanged and only qualify the accesses. Splitting the fields up or adding accessors would make the change much larger for no gain. The cost is that every source file of the class needs its reads qualified with FOpt: the loop checks, clean-up, the destructor, reporting, packet handling and the option setters. Anything deriving from TCustomFFmpeg that touched those fields through the protected base still needs a look, because it loses that access. The header comment about where options live also gets corrected to name the stream-options file.

There are two edge cases. In the destructor the metadata pointer is still nulled through FOpt.Fmetadata after the libraries unload. Options() must build the generic options from FOpt.Fsws_flags. Tests should pin down that OptionState() reflects options set through the setters. They should check that ResetOptionState() and CleanUp() clear the state as before, and that verbosity-gated logging and the start-time cutoff behave the same.